The main window has a button for employees (cmdPracownicy), but pressing it does nothing. The employee management windows now exist, covering the employee list, editing and the list of unread files, yet the main window offers no way to reach them. Clicking the employees button should open the employee window over the main window, as the readers button already opens the reader list.

In the main window constructor every button gets a clicked connection to a matching slot: cmdImport, ComSystem, cmdCzytniki, cmdGrupy, cmdRFID, cmdOdczytZdarzen. cmdPracownicy is the exception. The widget exists, since I am about to connect it, but it has no connection, so nothing happens when it is clicked. The employee form now has its own header, frm_pracownicy.h. The new list-of-files form and the test fixture both include it, and the test fixture also uses the edit form. So the only missing piece is the wiring from the main window. I'll include frm_pracownicy.h, declare a cmdPracownicy_Click slot in the header next to cmdCzytniki_Click, connect it, and have it call the employee module's opener, OtworzOknoPracownikow, passing this as the parent.

I'm following the readers pattern (PokazListeCzytnikow(this)) rather than the groups/RFID pattern, whose comment says those windows stand in for the main window while open. Anything like that for employees belongs inside the opener, so the main window shouldn't duplicate it. I still need to check the opener's exact signature in frm_pracownicy.h. A test should click cmdPracownicy on the main window and assert that the employee form appears with the main window as its parent. It should also check that the other buttons still open their own windows.